When TMPDIR points at a folder that doesn't exist, the simulator either crashes on an uncaught filesystem exception or fails with a vague "cannot make a working folder" message. It should exit with status 1 and a message that names the real cause and points at TMPDIR.

Today the WorkFolder constructor calls std::filesystem::temp_directory_path() in its throwing form. That overload throws when TMPDIR names a path that isn't a directory, and nothing around the constructor catches it. If mkdtemp fails instead, path_ just stays empty, so the caller in ParallelRun::Setup can only report the generic "cannot make a working folder in the temporary folder". I'll switch to the error_code overload and keep the reason in a new problem_ member, exposed as Problem(). When there is no temporary folder, the message says so, adds ec.message(), and ends with "(TMPDIR)". When mkdtemp fails, the message names the folder and gives strerror(errno). I'm keeping Path()-empty as the failure signal rather than throwing, because callers already test that.

ParallelRun::Setup should return work.Problem(). The record-table Setup currently builds a Simulation without checking the path, so it needs the same guard. UserFolder and ExecutableFolder also use the throwing calls, so they move to error_code forms with a fallback to "/tmp" or an empty path. A test should run the simulator with TMPDIR=/nonexistent and --games 2, and expect exit code 1 and "(TMPDIR)" on stderr.